Loading a settings file builds its section and key lookup tables from a case-folded copy of every name, which means extra allocation and work for files with many sections and keys. Lookups should stay case-insensitive while reusing the names' own text.

Today folded() returns name.toCaseFolded(), and sectionIndex_ and keyIndex_ are keyed by those QStrings. Every name inserted or looked up that has characters to fold therefore gets a newly allocated folded copy. That cost exists only to make lookups case-insensitive. I would rather key the tables by a small wrapper that holds the original QString, which is implicitly shared so nothing is copied. Equality would be QString::compare with Qt::CaseInsensitive, and folded() would just wrap the name, so its callers probably need little more than a look.

The hard part is making the hash agree with that equality. Whenever two names compare equal, they must hash equal. So I fold code point by code point with QChar::toCaseFolded, joining valid surrogate pairs first, and leave an unpaired surrogate as it is. For ASCII I use a fast path that lowercases A–Z inline, which matches the folding for that range. Tests should check that names differing only in ASCII case, in non-ASCII case such as Ä and ä, and in case outside the BMP through surrogate pairs all find the same section and key. A lone surrogate should also be looked up without any trouble.